The low-power backend interface is becoming asynchronous, so that backends whose calls go through slow system services do not block the main thread. The macOS read-only low-power backend still offers blocking read and set calls. It has to match the new awaitable interface and keep reporting the same snapshots and failures.

The read in NativeLowPowerReadOnlyBackend runs pmset through the command runner, works out the power source, fills `enabled` from the low-power flag callback, and returns a LowPowerSnapshot. It throws LowPowerFailure when the source is unknown. Its set always throws the authorization message. The backend interface now declares QCoro::Task<LowPowerSnapshot> read() and QCoro::Task<> set(), as the scripted test backend shows, so this class has to follow. The command runner stays synchronous, so I only turn the bodies into coroutines. Read ends in co_return snapshot. Set keeps its throw and gets a trailing co_return so it is still a coroutine. I note in a comment that the task finishes before it returns, which probably keeps lifetime concerns small.

One edge case: inside a coroutine, the exceptions are stored in the task and raised when it is awaited, not when it is called. The native backend tests therefore have to await read() and set() through the awaited helper, and they should still see the unknown-source and authorization failure texts.